When playback is paused while the newest decoded picture is still waiting for an older paint to finish, that picture is never shown. Nothing replaces it while paused, so the pane stays frozen on an older frame instead of the one playback actually stopped at. Pausing should leave the pane showing the last decoded picture, so users see exactly where playback stopped and can trust that frame for inspection or snapshots.

In TogglePause, switching to Paused sets m_state and starts the repaint timer with kRepaintMs if m_timerId is not already set, but it does nothing about a picture that is queued. When m_waiting is set, the newest frame has been copied into m_last and is waiting for the drawer to finish an older paint. Once paused, no new input arrives to trigger that deferred draw, so the pane keeps the older frame. Whether the repaint timer redraws m_last or only repeats the current picture still needs a look, but the symptom suggests it does not catch up.

The fix is to draw the pending picture right at the moment of pausing. The condition is that m_waiting is true, m_hasLast shows m_last holds a valid picture, and m_render exists. When it holds, I clear m_waiting and call DrawLocked with the stored buffer wrapped as planes, keeping m_lastTimeMs so the timestamp stays correct. To build those planes I use TightPlanes, which already describes a tightly packed I420 buffer with stride width for luma and width / 2 for chroma. It currently sits in an anonymous namespace after CheckFrameSize, below TogglePause, so I move it to the top of the file. I do not duplicate the plane arithmetic.

Edge cases: if there is no last picture, or keepsLast left m_last empty, m_hasLast guards the call. If there is no render target, the draw is skipped and the waiting flag is left alone. A test should feed two frames quickly so the second waits, then pause, and assert that the drawn picture and its time are those of the second frame.